The register write command's help says `--persistent-mask=0` clears a persisted register value. In practice a mask of 0 is treated the same as leaving the option out, so nothing is cleared and the old value keeps coming back after a restart. Passing the mask 0 should clear the persisted value, as the help promises.

Right now `RegisterSetCmd::executeImpl` writes the register and then calls `writeDefaultRegister` only when `persistentMask != 0`. The member starts at 0, so "option absent" and "option given as 0" look the same. That is why the clear request never reaches the kit. Checking the value cannot tell these two cases apart. I could use a sentinel value or widen the type to an optional, but that would change how the option parses. It is simpler to keep the `CLI::Option*` that `add_option` returns, store it as `persistentMaskOption`, and check its `count()`. The header only needs a forward declaration of `CLI::Option`.

Presence is counted per parse, so I still need to look at how `resetOptionsAndFlags` and the shell's reparsing work. A count left over from a previous command would wrongly trigger persistence. A test should check three things: `--persistent-mask=0` calls `writeDefaultRegister` with mask 0, leaving the option out calls nothing, and a non-zero mask is forwarded unchanged.